Replies that are rows of three floats, [[a,b,c],...], can be written two ways today. One is a template over any record of three floats. The other is the row-based reply that keeps its floats until the channel to the page picks JSON text or parsed numbers. Having two writers for the same text invites drift between them. I want a single writer for row replies, with the tests updated to match.

The header has a template, json_triple_list, that takes a span of any three-float record, unpacks each element with a structured binding and writes it through json_list_in_pieces, 24 chars per item. Beside it is FloatRows, a width plus a flat vector of floats, and json_float_rows. That function's comment claims it matches json_float_list or json_triple_list. So the same text, [[a,b,c],...], has two producers. The FloatRows path is the one that lets the channel decide between text and the numbers a JSON reader would make, so the template is the redundant one. Callers that still pass record spans probably need to flatten their data into FloatRows. The section view builds its points as ViewPoint records, so that part needs flattening too, but I still need to check every caller of the template. I'll drop the template and correct the json_float_rows comment so it only claims agreement with json_float_list for width 1.

The tests that used json_triple_list with ad hoc structs or ViewPoint should build FloatRows of width 3 instead. They should pin down three things. First, the compact text [[-4.0,6.0,0.25],[-3.0,6.0,1.5]]. Second, "[]" for an empty row set. Third, for long inputs (20000 rows and the sizes in the piece-border test), that the text matches a plain single-threaded writer exactly and parses back to the same floats wherever the piece borders fall.